When the DE405 calculation fails, the message does not say enough for the user to fix it. For a date outside the installed files, it gives only the years the present files cover. It does not say what DE405 covers in full, which block files exist, or which folder they belong in. For a read error, it names the file but does not say whether the file is simply missing. The message should answer both questions so the user knows what to install and where.

Right now `EphemerisMessage(const AstroState&)` builds the text in three parts: the failure kind's text, the path in `De405FilePathRead` for a read error, and `De405CoverageText` with the years the present files cover. For "no such date" there is nothing between the first line and the coverage line. The user sees "файлы DE405 охватывают годы 1960–2019" and cannot tell whether 2300 is beyond DE405 itself or only beyond what is installed. For a read error the path alone does not show whether the file is missing or unreadable.

I'll add a line for the no-such-date case. It states the full span from `kDe405FirstFileYear` to `kDe405LastFileYear` plus the years per file less one, and the range of block names, ascp1600.405 … ascp2000.405. It ends with the folder, taken as the parent of `De405FilePath` for the first year, and leaves the folder out when that path is empty. For a read error I'll test the path with `std::filesystem::exists`, using an error_code so the check cannot throw, and append " — файла нет" whenever that check does not report the file as present, which includes a check that itself fails. A file that exists but is unreadable keeps the bare path. The coverage line stays last in both cases.

The refusals test must pin down the exact new texts: the 2300 date with the spans 1600–2019 and the folder via `PathText(app.Astro.De405Folder)`, and the missing ascp1980.405 followed by " — файла нет" before the 1960–1979 coverage.